When I play my own question file from the menu's FILE button and reach the result screen, 「もう一度」 should let me play the same file again straight away: a fresh play screen on that file whose count-down begins on its own, with no Start click. If the file has been edited into something unplayable since I chose it, I should get the same message the FILE button gives for a broken file, and it should not be played. In every case the game should end up back at the menu. Repeated practice on one's own file matters, and nothing should pin down this behaviour today.

The menu tests already cover choosing an own file through the FILE button, including a broken file that is told of when chosen. What they don't pin down is the replay path from the result screen. A player who practises one file over and over depends on 「もう一度」 (RetryBtn, or the R key) reopening that file, not some other course, and beginning the count-down at once. I want a test that holds this down for player files in particular.

One decision matters most: should a replay reuse the questions already loaded, or read and judge the file again? The file lives on disk and can change between runs. Reusing the old questions would quietly play something the file no longer holds. So the replay should judge the file exactly as the FILE button does. A file broken in the meantime then gives the same message and is not played. That is why I make the test two cases of one parameterised suite, an unchanged file and one rewritten to "猿,saru\n" without the end marker. Two separate tests would copy the whole modal choreography. I add <optional> for the captured stage.

The choreography runs through driver.onModal and falls back to the existing chooser for the file dialog. I keep the dialog handling as it is. The first play screen gets a Start click, and its Timer3 is set to a 1 ms interval so the count-down passes quickly. Once the stage is Playing, I type "si" through a zero-delay single shot on the play screen itself. That way the result screen opens inside the play screen's own event loop, as it would for a real player. A per-screen "seen" property separates the first sight of a screen from later polls. Each new screen appends course and file to playedCourses.

On the result screen I skip any pass where RetryBtn is missing or not yet enabled, so the test never presses too early. On the first result I rewrite the file if the case asks for it, then press R. If a second result ever appears, OK closes it. That should not happen, because I reject the second play screen myself. I poll it until its stage leaves Waiting, or give up after 50 polls, and record the stage it reached. Expecting CountDown there shows the count-down started by itself.

The expectations: exactly one result screen in both cases, and two play screens for the sound file but one for the broken one. Every played entry must be "file|" plus the path, so the replay stays on the file course and the same path. The seen messages must be empty for the sound file and exactly kNoEndMarkerMessage for the broken one. When there are two screens, the recorded stage must be present and equal CountDown. At the end the menu must be visible again.

g.intNetRanking is set to 0 so no registration step gets in the way. The production side has to provide the retry path: reopen the play screen on the same course and file, start its count-down without Start, and re-run the file check first. That still needs a look where the result screen hands control back. The case names come through caseName, like the other suites.